The calculator panel's keys take the panel's font only once, when they are built. If the panel's font changes later, the keys keep the old typeface and size. They should follow every change of the parent's font and still keep the colour that marks their kind. The panel also gives hosts too little to hook into. It does not report engine errors, display changes caused by showing a value, or keystrokes before the engine handles them. There is no simple way to have another control mirror the display text. Hosts that embed the panel need all of these.

Today the TCalcButton constructor calls ApplyKeyColor, which picks clNavy, clPurple, clMaroon or clBtnText by FKind and writes it into the key's own font. The TCalculatorPanel constructor then reads that colour back, calls SetFont with the panel's font and puts the colour back. That is a one-time copy. The key ends up with a font of its own rather than its parent's. When the panel's font changes afterwards, the change never reaches the keys. Setting the colour alone probably detaches the font from the parent as well, so ParentFont is off from the start.

I don't want the panel to push its font into each key again on every change; that belongs to the key. My plan is to keep ParentFont on for the key and intercept the parent-font notification. I'll turn ApplyKeyColor into a const KeyColor that just returns the colour for the kind, so both the constructor and the handler can use it. In the constructor I set the colour and then call SetParentFont(true) again, because setting the colour clears it. The per-key font copy in the panel constructor goes away.

In CMParentFontChanged I first return if ParentFont is off, so a key whose font a user set explicitly stays as it is. The message either carries a font (WParam nonzero and LParam a TFont pointer) or leaves the key to use its parent's font. If there is no parent and no font, I return. Otherwise I copy the source into a local TFont, recolour it with KeyColor, and pass the inherited handler a copy of the message with WParam 1 and LParam pointing at that font. The inherited code then treats it as the parent's font, so the key keeps following the next change as well. I still need to check that the inherited handler copies the font and does not keep the pointer, because the local font dies when the handler returns. I also need to check that SetParent sends this notification, so a newly parented key picks up the panel's font.

For the panel's events, the engine already has OnDisplayChange, OnError and OnKey hooks next to OnTextChange and OnResult. I forward each one through a lambda to a TNotifyEvent or TKeyPressEvent on the panel, passing the panel as sender. OnKey passes the character by reference, so the host can change a key before the engine takes it.

For mirroring, I add a non-owned FDisplayControl. SetDisplayControl returns early if the value is unchanged. Otherwise it removes the free notification on the old control, stores the new one, registers FreeNotification on it and copies the current engine text into it at once. Notification clears the pointer on opRemove, so freeing the mirror cannot leave the panel holding a dangling pointer. DisplayTextChanged writes the text to the mirror before firing OnTextChange, so a handler already sees the mirrored text.

A test should change the panel's font after construction. It should then check that the keys take the new name and size, that a navy, a purple and a maroon key keep their colours, and that a key whose font was set directly does not follow. For the mirror, the test should check that the text appears when the control is assigned and again after typing. It should also check that freeing the control leaves GetDisplayControl returning nullptr and that typing afterwards is harmless. The forwarded events should each fire once, and OnKey should be able to rewrite a key before the engine gets it.